When a point is written as a raw line, its north, east and height values are printed as compact text. The same numbers are then parsed back out of that text so the point can be filed by the value the line reads back as. This happens for every point and costs time. Where the text has six decimals, we want that read-back value without parsing the text. The result must be bit-for-bit the value a reader would get.

AppendSixDecimals already computes the whole number of millionths n of |value|. It uses an fma to recover the product's rounding error, so a tie on the seventh decimal is decided by the value itself, with even rounding on an exact tie. It then prints n with six decimals and a '-' only when the sign bit is set and n is nonzero. That text reads back as n / 1e6, rounded once, because n stays well below 2^53 inside the range the shortcut covers. So I pull the rounding into a helper, MillionthsOf, which the printer and a new CompactTextValue share. Keeping one copy of the rounding means the printed text and the predicted value cannot disagree. CompactTextValue returns false outside the range where the text has six decimals: when the value is not above NoValueLimit, not under 4e9 in size, or is NaN. It keeps the sign rule exactly, so -0.0000001 predicts +0, not -0.

The Nikon writer records the predicted value for each coordinate. It uses that value in place of ReadRawNumber when the prediction applies. It still rejects anything not above NoValueLimit and falls back to parsing otherwise. The existing random-value test should also compare the predicted value bit for bit, via %a, against ReadDecimalDouble of the text.